The shared test header for the database layer, and the test files that use it, are not laid out the way the rest of the project is. Brace placement for functions and namespaces is inconsistent, some lines run far past the column limit, and trailing comments are spaced in different ways. That makes diffs noisy, and the formatting check would flag these files. I want the whole test directory brought into line with the project's formatter settings. This is layout only: every test must keep its exact meaning, including the SQL text and the filter strings it checks.

The helper header holds a one-line `PrintTo` for `QString`, and its second `PrintTo` overload for `QStringList` already puts the opening brace on its own line. It opens `namespace dv::db::test {` on the same line as the name. Several index lists in `wineDef`, `bookDef` and `tagDef` are packed onto very long lines. `addWine` holds an INSERT statement whose single string literal runs well past the column limit. The sibling test files have the same habits. The `FilterTest` and `CursorTest` files open their anonymous namespace on one line, write `struct Case` with the brace on the next line, and pad trailing comments with three spaces. The query tests also carry long SQL literals. None of this is wrong at runtime. It just does not match what the formatter produces, so any edit near these lines drags in unrelated whitespace churn.

I will run the project's formatter over these files rather than hand-edit them. Hand-editing would only approximate the rules, and the next person to run the tool would produce yet another diff. The resulting style follows from the formatter's rules. Functions and namespaces get their brace on a new line. Struct definitions such as `struct Case {` keep the brace on the same line. Trailing comments get a single space before `//` unless they are aligned with a trailing comment on an adjacent line. Long initializer lists break per element, and where short entries fit, the formatter packs them two per line, as in the `ParseError` case table. I am accepting that packing even though one entry per line read slightly better. Fighting the tool with per-block off/on markers would defeat the point of a consistent layout.

The one place I need to look closely is string literals. The formatter splits long SQL inside `QStringLiteral(...)` into adjacent literals. Adjacent literals concatenate at compile time, and the macro prefixes its argument, so the split pieces should still form one literal. I have to check that each split keeps its whitespace. The INSERT in `addWine` ends its first piece with `W_Preis) ` before `VALUES`. The UPDATE in the filter setup breaks at `W_Datum = ` before `:d`. The booking query breaks after `B_Anzahl ` before `< 0`. In each case the space stays at the end of the first piece, so the resulting SQL text is unchanged. If any split had dropped a space, the statement would become a parse error and tests would fail in confusing ways.

The filter-expression case tables need the same check. Only whitespace between the brace-enclosed entries moves, and the quoted filter strings themselves stay untouched. This matters because some of those strings, such as `"W_Jahr = "`, rely on exact trailing content to provoke `ParseError`.

Beyond the header, the other test files that include it get the same treatment in the same pass, so the directory is uniformly formatted. I will also drop the stray blank line after the `DataSource.h` include in the cursor tests. No production code needs to change. I should still look over any remaining test files in the directory so none are left behind in the old style.

No new test is needed. The existing suite is the check here. Every test should still pass with identical results, and a rerun of the formatter over the directory should produce no further changes.